Switching night vision on or off does not reliably put the settings on disk. If the app is killed soon after the switch, the night-vision choice and any other setting changed since the last save can be lost. The next start then comes up in the wrong theme or with old values. The settings should be saved when night vision is switched, and saved again before the theme changes, so the file always matches what the user sees. A launch test should check this, including that an earlier unsaved change, such as the warning time, reaches the file.

The launch test already checks that settings are saved when the app goes to the background and when it terminates, and that the next start reads them back. Nothing checks the night-vision switch, and the screen's toggleNightVision path probably does not write the settings at all; I still need to look at that. I will update the file's opening comment to say the settings are also saved at the switch. Before toggling, I set the warning time to 23 without saving. After the switch, savedInteger("WarningTime") must read 23, which proves the save writes the whole current settings and not only the night-vision flag.

Reading a saved value only shows that at least one save happened. It cannot tell one save from two, and the expectation is exactly two: one as night vision is switched and one before the theme changes. Comparing file modification times is too coarse, because two saves close together can share a timestamp. So I count file-system events instead. I will add a small inotify watcher on the documents directory for IN_MOVED_TO and IN_CLOSE_WRITE. Each save puts a whole new file in place, so every completed save shows up as an event named "CurrentSettings". Events for other names, and events with no name, are ignored.

The watcher is non-blocking and lives in its own block, so it counts only the saves made by the toggle. count() drains whatever is already queued. This assumes both saves have finished by the time toggleNightVision returns, which I need to confirm in the save path; if they run later, the count would race. The theme belongs to the whole process, so the test switches night vision back afterwards to keep it from leaking into later tests. The existing terminate checks then continue as before.